The lookup window's combination finder accepts any resistance target, even one that the chosen parts cannot reach. For such targets it lists answers that are thousands of percent off and ranks them as if they meant something. The command line already refuses these targets and says which range the parts can make. The window should answer the same way, with the same range message in place of meaningless combinations. It should also draw its series parts from the same value span the command line uses.

Right now findCombinations in LookupWindow checks only that the reading is a resistance. It then shows "Finding combinations…" and hands partValues() and the part count to m_finder without checking the target. The command line's Combine does that check itself: it calls ReachableValues, compares the target with a 1e-12 slack at each end, and builds its "out of reach: … these parts make … to …" text in place. I'm moving that test into OutOfReach in the combination finder and having both callers use it. That keeps the window and the command line from drifting apart in wording or bounds. The window also keeps its own LowestPart and HighestPart, 1.0 and 10e6, which are only a copy of the command line's numbers. I'll drop them for the shared SmallestSeriesPart and LargestSeriesPart, and I need to make sure valuetext.h, or whatever header declares those, is included.

In the window I now compute parts and mostParts once, before the request. The check and the finder then see the same list, and I move parts into the lambda instead of calling partValues() twice. When the target is out of reach I write the target's resistance text, then " is ", then the reason, into m_combinations and return without starting a search. OutOfReach returns nothing when ReachableValues gives nothing, which probably means empty stock, so that case reaches the finder as before. Tests should check two things. A target just past the highest sum, and one below the lowest parallel value, should give the out-of-reach message. A target exactly at either edge should still be searched.